An open contour whose first few elements form a neck narrower than the tool is refused with error 2007 before anything is cut. In gen-095343 the first five elements close a neck 5.5 across under a radius of 5, and the TO point stands 0.7 over the line after them. The job should cut, because the tool can enter past the head, and the case belongs among the kept jobs as a regression.

In OpenEntryPastFirstElement I walk the elements from first to last and add each one's length to skipped. At each step I try a few ways to enter past the head. One is a line that comes right after a short head, which goes through EnteredPast(k, false, true). In gen-095343 the head is long: its paths all lie in the neck's walls, and the lead square to the first side meets its path inside that wall. So no current case applies, and the job ends in 2007. The case missing is a line over which the TO point stands. In it, the lead square meets the line's path within the line's length, and the tool runs back along that path to where it begins, as BackAlongOpenFirstLine does.

I add a test before the arc bookkeeping. It fires when skipped exceeds 2.0 * radius, elements[k].code & 0xFF00 is kCodeLine, and StandsOverElement holds for the TO point. Then I call EnteredPast(k, false, false). The third argument is false, not true as in the short-head call, because this entry goes back along the line rather than through the short-head route. Tying the test to skipped being more than the tool's width keeps short heads on their present path. I also add gen-095343 to KeptJobs with tool 10, option overrun, and mustRefuse false, so a test pins down that the job now cuts.